The screen renderer keeps its own loopback REST server class with canned JSON replies. The test suite already has a general test HTTP server that scripts replies as status plus body. That means two servers doing the same work, each with its own routing, its own 404 fallback and its own API. The renderer's fixture screens, course bank and assessment manager among them, should script replies on the same kind of server the tests use. They should keep the behaviour of one run-wide server whose address the application uses from first use onward.

Today the renderer's fixture server subclasses QAbstractHttpServer. It listens on an ephemeral localhost port and maps "METHOD /path" keys to a status and JSON pair. Unmatched requests get a 404 with a "Not found" message. A static serveApplication() starts it once and points Environment's apiBaseUrl at it. The test support already has TestHttpServer with the same idea: on() taking a key and a {status, body} reply, plus baseUrl(). Keeping the duplicate means request parsing and method mapping live in two places. It also means fixture screens and tests script replies differently.

So I want to drop the class and keep only what is unique to the renderer: the lazily started, process-wide instance that rewrites the settings. That becomes a free function fixtureServer() returning a TestHttpServer reference. The header just includes support/test_http_server.h. I'm choosing not to wrap or subclass TestHttpServer. Its API already matches what the fixtures need, and a wrapper would only keep the old json-then-status signature alive. One thing still needs a look: whether TestHttpServer's fallback for unscripted routes is also a 404. The comment promises that, and some screens probably rely on it for routes they don't script.

In serve() the server reference becomes fixtureServer(). Every on() call gains an explicit {200, ...} reply, including the profile string built by concatenation and the ternary on courses. The assessment manager's show() changes the same way. I'll also sort the includes into one alphabetical block, since fixture_server.h and screen_driver.h sat apart. The renderer's build must link the support sources that hold TestHttpServer. Rendering the course bank and assessment screens should still load their fixture data.